The bit-rate handling during conversion has two gaps. First, if "BuildInfo.bin" sets a format's bit rate to a NaN bit pattern, the value gets through the range check and reaches the encoder. It should be reported as over range, just like any other out-of-range rate. Second, for QXS jobs the format-information service is never consulted, and nothing is said about it. The run should report that the service cannot be loaded, keep the encoder's own QXS rate, and continue to the encoder. Tests should cover both behaviours.

In ChooseBitRate the row's field starts from GetBitRate. The job's rate is taken into that field, or the field's value is given to the job when the job's rate is 0. This happens whenever the codec is not 47 or the format-information check says yes. Today that check is a stub that always returns false. The range test is `field < entry.low || field > entry.high`. Every comparison with NaN is false, so a NaN loaded from "BuildInfo.bin" passes the test and goes on to the encoder. I'll reverse the test to `!(field >= low && field <= high)` so that NaN counts as out of range.

For QXS (codec 47), I'll replace the stub with a member, QueryFormatInfoService, that posts "Cannot load" plus the folder and Fmtquery.so as an error. The service is an outside component that this build does not carry, so the member then returns false. That puts the missing component in the output, the same way the encoder and melody filter already report theirs, and the encoder's QXS rate still stands. One edge case needs care: because the `||` short-circuits, the query only runs for codec 47, so no other format gets the extra line.

The tests should pin down the following. First, a NaN in BuildInfo word 5 (0x7FC00000) with a format-62 job whose rate is 0 gives exactly the "Bit per sample of QXO is over range. (Range:0.5 ~ 2.0)" line, and result and code are both 0. Second, a format-61 job with bitRate 9 starts with the Cannot load line and contains no "over range" text. Its record must keep 9.0, the output path must be Audio_X.qxs, and it must then reach "Codec 47 is not supported".